A web page shown inside the app can't be reached or used from the keyboard. Tab skips right past it, so someone who doesn't use a mouse can't follow any of its links. A page that has links should be a Tab stop. Tab into it should mark the first link and Shift+Tab the last. Tab and Shift+Tab should then move from link to link. Past either end, focus should carry on around the screen in reading order. The marked link should show the platform's focus indicator, and Return should follow it.

Today WebPageBrowser, a QTextBrowser subclass, already turns a Return press on the selected anchor into an activated link in keyPressEvent. But nothing brings keyboard focus to the page, and the toolkit's own focusNextPrevChild would walk Qt's widget chain, which knows nothing of the screen's reading order. My plan is to override focusNextPrevChild so it only defers to QTextBrowser while a link still lies beyond the current selection in that direction. Past the end, it hands off to Keyboard::moveFocus on the parent View. To know where links are, I'll collect link ranges from the document's fragments. Adjacent fragments with the same href count as one link, since a link written in several styles is split into several fragments. With no selection, the toolkit starts from the page's edge, so any link counts as "beyond".

WebView also has to change. It becomes a first responder only when the browser has links. Because moveFocus gives no direction, entering the page reads the Shift modifier and marks the first or last link from the edge. For the focus ring, I'll paint the marked link's lines, grouping cursorRects by their top. Tests should pin down several cases: a Tab entry from each side, a link that wraps across lines, multi-style links counted once, and a link-free page being skipped.